Importing photos into a part that already holds thousands of them gets slower with every photo. Each import records its photos' facts (digest and which kept original a copy duplicates) in photoinfo.xml. That step currently works through the whole folder and facts file again, and it is repeated for every imported photo. Recording facts should cost little per import. It must still always follow what photoinfo.xml holds right now: the file may be edited by hand, even to a text of the same length, or replaced outright. The result must never be built from a stale picture of it.

Recording facts is costly for two reasons. ForEachOriginal walks the originals folder with std::filesystem, building a path for every entry, even names that are not photo ids, before it checks the name. The facts file is also read and searched again for every batch. I plan two things. First, list originals straight from the folder with opendir and readdir, skipping non-id names before doing any work on them. Second, keep the last text the program wrote for photoinfo.xml, with its digest lookup, so that new facts are simply appended before the closing tag.

The danger is trusting that kept text after the file has moved on. A check on size alone is not enough. A hand edit that turns a digest "bb" into "dd" leaves the length unchanged, yet it changes which photo a new one duplicates. So the kept copy must be confirmed against the file as it is on disk before it is used. If they differ in any way, the file is read and indexed again. A completely different file, with other ids and digests, must be handled the same way. Since several imports may record at once, the kept state probably needs a mutex around it.

The new test should pin down the whole sequence. Three batches go into a fresh folder, and the exact text that results is checked. Photo 2 is marked a duplicate of 1. Within one batch, 4 is marked a duplicate of 3, the photo recorded just before it, so a batch must see its own earlier entries. Next, photo 5's digest is changed outside the program, keeping the length. After that, 6 with "dd" must be a duplicate of 5, and 7 with "bb" must be a fresh original appended before the closing tag. Last, the file is replaced by one holding only photo 9, with an original named just "9", without extension. Photo 10 then has to be a duplicate of 9, and the output must be exactly that file plus the new entry.

The import tests need a look too. Queued imports into one folder, mixed with cancels, empty picks and another folder in between, must still give every photo its facts entry. The copy helpers need checking on their own: big, empty and /proc files with a reported size of 0.